The save-confirm tests, and the code they check, name each message by a bare string-table number: 17, 18, 27, 73, and others. A reader cannot tell that 17 means "a recording with this name already exists" or that 73 is the temporary-file problem without looking it up. The numbers are also repeated separately in the tests and the code, so a slip in either place goes unnoticed. Every message reference should use a readable name that says what the message is about. Which text is shown in each case must not change.

Right now the SaveConfirm tests build their expectations from LoadText with numeric ids. For an existing recording in any case, they expect LoadText(17) twice with a Stop icon. For the three reserved names they expect 18 three times. For the 300-character name, and for "a?b" and "sub/name", they expect 27. After the temporary file is deleted, they expect 73. The production side uses the same raw numbers. CRecordingNameRules::MessageTextId returns 303, 304, 18, 17 and 27. RenameFailureTextId returns 17, 27 or 73. The info editor calls LoadText(61), LoadText(20) for the extension, and 328, 330 and 331 for the focus-loss question.

A test and the code agree only because both sides happen to spell the same integer. Nothing in the source says what that integer means. I want named string ids that the code and the tests share. I don't want the tests to compare against literal English text, because that ties them to one translation. I also don't want them to call MessageTextId to get the expected value. That would make them agree with the code by construction and stop checking which message a failure produces. With named ids, the assertion still compares against the text the user actually sees, and it reads as the intent: exists, reserved, forbidden characters, temporary-file problem.

This must stay a pure renaming, so each name has to resolve to the number it replaces. Some mappings look surprising but stay as they are. The over-long name that fails with ENAMETOOLONG still shows the forbidden-characters text, and an access-denied rename still reports the name-exists text. The reserved check in IsReserved compares against the temporary recording, join and tag names, and those need names too. The rename code needs the string-table header included so it can use the names.

The same conversion reaches the save dialog tests, the rename-from-main-window and rename-in-place tables, and the real-fields test. Their expected values must not change, so every existing assertion should pass unchanged. Together they keep pinning which message each failure produces, along with its Stop or Exclamation icon.